The calibration window can only run the whole automatic calibration in one go. That holds the serial line for the entire run, so the user cannot open a slave's parameter view to verify it between steps. We need a manual mode in the window. Background, learning, accumulation and burning should each start from their own button, with the line free in between. Problems should appear as message boxes, and there should be no serial burn, no results file and a single pass. The window's unattended run should also check its input and report its exit code exactly as `calib run` does.

Today the header offers only `RunAutoCalibration`, which builds a `Procedure` and drives every pass itself. The steps (`background`, `learn`, `accumulate`, `burn`, `close`) are private members of that class. The command line's `calibAuto` does its own preparation. It cuts the rows to `kMaxRows`, runs `CheckRows`, splits and parses the serial list, checks that the Results folder is writable and builds the results file name from UTC time. Afterwards it works out the exit code from the row codes. `kLogList` and `kStatus` are bare numbers that must match the window's control ids.

For manual mode I want the window to drive the same steps, one job at a time. I could have the window call `RunAutoCalibration` and answer prompts, but that keeps the link busy the whole time, and the verification's parameter view needs it. So I will add a `Calibration` wrapper that holds the `Procedure` behind a `unique_ptr`. The header only forward-declares `Procedure`, which keeps `Row` and the exchange details out of it. `Procedure` gets public step methods, and its `End` enum becomes `Calibration::End`. A `manual` flag in `RunOptions` covers the differences: boxes instead of log lines, no serial burn, no results file and one pass. `settings()` exposes the loaded settings so the window can put Duration, Iterations and the bands in place before the step that uses them. The two ids now come from `calwin` in `CCalibrateIds.h`, so they cannot drift from the window.

There are several edge cases. `stopStep()` is called from the window thread while a step runs on the link worker, so the flag has to be atomic. A Stopped accumulation must allow Start again. `close()` only matters once accumulation has begun, which is why `accumulationBegun()` exists. `respondingSlaves` and `unverifiedSlaves` skip row 0, the master. `verified` and `address` must ignore rows out of range, and `address` returns 0 for them.

The preparation and the exit code move into `PrepareRun` and `RunExitCode`, so the window's unattended run and `calib run` share them. The folder check and the UTC file name go with that move. The CLI still prints the refusal unprefixed and the usage errors with "calib run: ". It compares `PrepareRun`'s result with `kCliRefused`, so the new `kExit*` values must line up with the `kCli*` codes, and that still needs a look. The CLI used to return failed on an Aborted outcome, and `RunExitCode` should keep that.

Tests should cover several things. `PrepareRun` should return kExitUsage for a wrong serial count or a bad label, cut to 9 rows, and refuse when no master leads. `RunExitCode` should map all-0/10 to 0, a mix within 0, 10, -10, -11 and -12 to 4, and anything else to 1. With a scripted link, `stopStep` during accumulation should give Stopped and a second start should work. `unverifiedSlaves` should fall as `verified` is called.